Test helpers build the desktop file platform directly, passing a store folder for the player's saved values. Tests then depend on desktop platform code and write stored values to disk. Tests should use a test-only platform that reads files from a resource root.

Today UploadPlatform derives from the desktop FilePlatform and takes a resourceRoot plus a storeFolder. It forwards both to FilePlatform, and its fileExists override counts the call and then defers to FilePlatform. Every caller passes the same temporary folder for both arguments, so the store folder adds nothing. It also ties test support to the desktop platform code. I want the test harness to own its platform. The other helpers, TextBundle, WorldArt, SoundFiles, PropSounds and the resource item test, move to TestPlatform with a single root argument. UploadPlatform should follow them rather than stay the one odd helper on FilePlatform.

So UploadPlatform now derives from TestPlatform and drops the storeFolder parameter. The header, the file comment, the image test and the city-group benchmark change to match. The shared context setup stays as it is. The counting in fileExists stays too, and it still defers to the base class, which is now TestPlatform. Tests should still see the expected fileExists count and one enable/disable pair of the texture context per upload. Stored values presumably live in memory now, so any test that relied on them persisting to the folder needs a look.